The macro page is wired straight to X11. It holds an X11 key-label object and turns key events into virtual keys with X11 calls. That ties the UI code to one desktop and keeps it from building for another platform. The page should reach layout key names and recorded-key mapping through a platform-neutral interface instead. Recording and labelling should behave exactly as they do now.

Today MacroPage owns an X11KeyLabels by value, and its header pulls in ui/macro_page/x11_key_labels.hpp. refillStepList and toggleRecording call layoutLabels_.current() to get a KeyLabeler. recordKey calls virtualKeyFromX11 directly. So the UI layer depends on Xlib types and files. Other services (program launcher, thread priority, power events) are moving toward a factory behind a platform header, and the key code should follow the same pattern rather than getting #ifdefs inside the page.

I'll have the header include platform/system/recorded_keys.hpp and hold a std::unique_ptr<LayoutKeyLabels>, initialised from makeLayoutKeyLabels(); that needs <memory>. X11KeyLabels moves under platform/desktop/keys, derives from LayoutKeyLabels, and overrides current(). The call sites become layoutLabels_->current(), and recordedVirtualKey replaces virtualKeyFromX11. Existing tests need their include paths updated. They should still show that labels follow the current layout and that unknown keys are taken but not recorded.